Claude Code's non-permission hook events currently reach Quellstow through a curl line that reads a token file. Quellstow should know Claude Code's own process even after the hook line has exited. Event hooks should go through quellstow-run, like permission requests already do, so it can report that.

Right now the main entry point of quellstow-run knows two modes. One is `--decide`, which forwards a permission request. Anything else goes to run_mode and is run as a command. The event hook line written by make_hook_commands is a plain curl POST to /hook that carries a token header file. So the desktop program has to keep that file current, which rewrite_hooks and check_hooks do through ensure_token_header. A curl request also can't say which processes sit above it. I want the event line to be `quellstow-run --event <port> --settings-dir <folder> || true`. Its POST should name the parent process and that one's ancestors in the processes header, with the `|| true` kept so that a missing program fails no hook.

Here in main that means one more branch on kEventFlag, placed before the fallback to run_mode and calling event_mode. I take the flag from the shared header so that the hook writer and this dispatcher can't drift apart. I also need the header for the flag, alongside a new event module. is_own_hook_command has to recognise `--event` lines while still matching the older curl ones, so that those get rewritten. A test should check that `--event` dispatches to event mode, and that other first arguments still reach run_mode.